The program tests insist that the application icon has exactly the sizes 16, 32, 48, 64 and 256, each square and stored at 24 bits per pixel. That fixes the icon's artwork format rather than checking anything about behaviour, so any redrawing or re-export of the icon fails the suite even when the program is fine. The program tests should stop binding the icon to one particular set of sizes and colour depth, while still checking the version resource and the manifest as they do now.

Right now the icon test reads the RT_GROUP_ICON resource for IDI_PROGRAM through a packed IconGroupEntry layout. It checks that the group's size matches its entry count, and then checks every entry: width equals height, bit_count is 24, the RT_ICON image is as long as the entry says, and its BITMAPINFOHEADER has 24 bits and the expected width. Finally it compares the list of sizes with {16, 32, 48, 64, 256} and asks LoadImageW for the default size. Most of this describes how the icon file happens to be encoded. It says nothing about whether the program shows an icon.

I could loosen the test, for example by dropping the depth checks and keeping the size list, or by keeping only the LoadImageW call. Each of those still picks some detail of the artwork and fixes it in place. So I will remove the whole test together with the IconGroupEntry struct, which only that test uses, rather than keep a half-check that breaks on the next icon edit. If a check that an icon loads is still wanted, it probably belongs wherever the window class or main window takes its icon. That still needs a look.

ResourceBytes stays, because the manifest test still uses it. With the icon test gone, I need to check whether this file still uses the resource header that defines IDI_PROGRAM, and the includes for std::memcpy and std::vector. Any that are now unused should go. The version and manifest tests stay as they are, and the rest of the suite must still build and pass without this test.